When the client runs unattended, for example from cron, each run's log file replaces the previous one. Its lines carry no date or time, and the reason a transfer failed goes only to standard error, where nobody reads it later. The script should be able to ask (LogKeep=Yes) for a log that keeps earlier runs. In that log each run is marked with the program version and the script path, every line is time-stamped, and each failure's cause appears under the failed line.

Today OnConnect opens the log with OpenLogFile(m_Script.GetLogFile()), and CLog creates the file fresh, so the previous run's lines are gone. WriteFailureCause only calls platform::WriteErrorLine, so the cause never reaches the log. The dialog receives the worker's lines as Line, Progress and EndProgress events in DeliverRunLines. I'll give OpenLogFile a keep flag that opens in append mode and stamps each file line with the local date and time. The list view stays unstamped, so the stamp belongs in CLog's file writing, not in the caller. I also need a file-only entry point, AddFileLine, for lines the list need not show: the run header with kTandrelVersion and m_strScriptPath, and the causes.

The cause comes from the run's thread, so writing to the log directly from WriteFailureCause would race with the dialog. Instead I'll queue a new Cause event kind that carries strLine, and write "Cause: " plus the line only when m_Script.m_bLogKeep is set. That keeps the default log unchanged. Since events are delivered in order, the cause lands after its FAILED!! line. The test should run twice with a missing remote file. It should check that every file line matches the stamp pattern, and that both runs appear in order: header, report, FAILED!!, Cause, summary. Standard error should still carry the cause.